When the mod refuses to stage a game variant, the log only says that validation failed. It gives no reason why. Whoever built the variant then has to guess what is wrong with it. The refusal should be logged together with a readable explanation of what the validator rejected, and existing callers of the plain validation entry point should keep working unchanged.

Today validate_variant turns the result of megalo::read_valid_variant into 0 or 1 and throws the rest away. The error the decoder reports is lost, and so is the fact that the failure was a bad_alloc or some other exception. The validator sits behind a C interface, so the staging code cannot take a C++ error object from it. I'll add a second extern "C" entry that accepts a caller-owned char buffer and its size. It fills the buffer with megalo::describe of the error, or with a fixed text for null input, out of memory, or the catch-all. validate_variant then forwards to it with nullptr and 0, so its behaviour stays as before.

The helper that copies the text has to tolerate a null buffer and a size of 0. It truncates to size−1 and always writes the terminating null. I clear the buffer to empty at entry, so a success leaves no stale text behind. The staging code elsewhere has to log this reason after its refusal line. The header also needs the new declaration, which probably still needs a look. Tests should cover truncation into a small buffer, the empty result on success, null data, and the null-buffer case.